Pixel-style transitions such as the fade and the pivot rotation redraw every pixel of every frame. They read the whole old image even where the frame before already showed something else, and large frames are split unevenly between threads. Frames should render faster without any change in how they look.

Today a pixel style gets only `oldImage`, or null when the frame already holds the old image. With the old image set, it takes old pixels everywhere it writes. Nothing tells it where the previous frame of the same transition actually differed from the old image. Nothing lets it report, in turn, where it drew something other than the old image. Also, `stepInBands` splits a large frame into two fixed bands. A pivot's rows vary in cost, so one thread can finish well before the other.

In `StyleFrame` I add two per-row span arrays of the form [spans[2i], spans[2i+1]). `shownSpans` is read-only input from the frame before. `drawnSpans` is output the style fills for the rows it draws. Both are pointers that default to null, so styles that ignore them keep working.

I prefer a pair of spans per row over boxes, because a rotation's changed area is one run per row. The renderer supplies `shownSpans` only when `spansKnown` is set and the vector holds exactly H*2 entries. It passes `drawnSpans` only when no hook is active.

Since each style writes `drawnSpans` only for its own rows, tile threads never collide. `fade` writes the full width [0, W). Tests should check that the span output matches the pixels that differ from the old image. They should also check that frames are identical to before at p between 0 and 100.